The "outside kernel" field-map benchmark is meant to show the cost of everything except the kernel, and its bytes/s is read as the file-writing rate. It uses a map with no segments, so the field values it writes are probably all zeros, and the file it writes is not like a real one. That figure should reflect writing realistic full-length values.

Today BM_field_map_outside_kernel calls run_field_map with 0 segments and one worker, beside BM_field_map_10k_segments, which uses 10,000 segments on the same 100,000 points. With no segments the field is probably zero everywhere. Zeros probably format as short text, so the file is smaller and cheaper to write than a real one. That means the bytes/s the benchmark reports overstates the real writing rate, and the "everything outside the kernel" time is probably too low.

I want to pass 4 segments instead. That gives 400,000 kernel pairs, which should cost well under a millisecond, and the field values become nonzero and full length. I keep the real code path rather than adding a separate way to fill in fake values. The catch is that the time now includes a small kernel cost, so the comment should call bytes/s a lower bound of the file-writing rate, not the rate itself. To confirm it works, I would check that the bytes written per iteration are close to those of the 10k-segment benchmark.